When a user presses Cancel in a progress window during an XLSX export, only the current phase stops. The writer then moves on to its next phase and still saves the workbook, missing the remaining cells, over the file the user chose. The RTF export does something similar: it replaces the target with a document cut off at the cancelled row and opens it as finished. Cancel should stop the whole write. Any earlier file with that name should stay as it was, and nothing half-written should be saved or opened. The unit test for progress phases should confirm this.

Right now TrpXLSExport::Write returns nothing, and its `cancelled` lambda only asks progress.Terminated(). Each phase (rows, columns, styles, objects) opens its own progress window through progress.Execute. A Terminated state set in one phase's window probably does not carry over to the next window. So a cancel ends that phase's loop and the following phases run normally. After that, Finish calls book.Commit() regardless. The existing test, ProgressPhasesAndACancelledPhase, accepts this. It expects all five captions (wait, rows, columns, styles, objects) even when objects is cancelled, and it expects the workbook to be written with the object cell missing. That is the behaviour I want to reverse.

The fix is to make cancellation sticky and to report it upward. In Write, the lambda will latch into a local `stopped` flag, so one cancel covers every later phase. Between phases I check it and return false before the next window opens. At the end I compute `whole` before progress.Stop() and return it. Finish returns early when Write reports false, without committing the book. That way no file takes the target's place. I could have used a member flag or an exception, but a bool return keeps the check near the phases and leaves the ordinary failure path, the one that formats SCannotCreateFile, unchanged. For RTF, Finish checks FProgress->Terminated() after WriteDocument. If the user cancelled, it calls cancelWriting() on the save file and does not set `written`. This also needs a test at the preview level, where a simulated user clicks Cancel in the nth window showing a given message. RTF shows "Подождите, пожалуйста" twice, so the test needs to pick the second window.

Edge cases: a cancel in the very first phase has to prevent every later window from opening, not just skip work. The fast writer's rows caption has " - 1" appended, so the expected phase list has to be built for each writer. A cancelled write must also leave no leftover or hidden temporary file in the target folder.

The rewritten unit test will go through each writer. For each one it runs three cases: no cancel, cancel at the rows phase, and cancel at objects. It checks that the captions shown are exactly the phases up to and including the cancelled one, taking the whole list when nothing is cancelled. It checks that e.path exists only when nothing was cancelled, and that the folder, counting hidden files, holds one file in that case and none otherwise. Only in the uncancelled case does it check that the object cell reads "объект". It no longer requires a non-empty dump.